The end-to-end benchmark reports how fast the program shows its veil and copies a region, on headless sway and on Xvfb. It has nothing to compare against, though. On sway people normally pick regions with slurp, so the first figure means little without slurp's time to show its overlay, measured the same way on the same compositor in the same run. The X11 veil check also needs attention. The start-up veil can now be blended by the X server, which rounds slightly differently from our own blending, so an exact pixel match may never be seen. The table should gain a slurp row with our time as a ratio of slurp's, and the X11 runs should still detect the veil.

Right now `main` builds a sway, a `Driver` and its lambdas inline inside a block, runs `measure` on it, and then does the same for Xvfb. `measure` always follows the veil check with `dragAndCopy` and a timed paste. Adding slurp means a second driver on the same sway. I'd rather not widen that inline block further, so I'm moving the sway half into a helper, `measureSway`. It takes the runs, the picture and the env map, fills two `Figures`, and returns false when sway doesn't start, so `main` keeps its existing error message. It computes the region and veil itself. The helper uses `std::map` and `std::unique_ptr`, so I'm including `<map>` and `<memory>` explicitly, plus `<signal.h>` for `SIGTERM`.

Slurp has nothing to drag or paste in this benchmark; only the exec-to-overlay time matters. I'm letting `measure` accept a driver whose `dragAndCopy` is empty. After recording the veil time, it calls `stop` and moves on to the next run. That beats a separate loop, because the launch, the polling and the timing then stay exactly as they are for our program, and that sameness is what makes the comparison fair. The slurp driver leaves the drag and paste callables empty. Its `stop` sends `SIGTERM`, waits with `e2e::kPatience` and resets the process, since slurp doesn't exit by itself. I should check that `e2e::Process` really has the `signal` call I'm relying on.

Knowing when slurp's overlay is up is less exact than for our veil. I don't want to hard-code slurp's colour. It tints the whole output (white at 25% by default), so at the centre pixel I check that the grim reading is non-zero and differs from the picture there. The non-zero test guards against a blank or failed read counting as the overlay.

Order matters on one seat. Once wtype has typed Ctrl+C for our runs, slurp 1.4 crashes on the keyboard modifiers. So slurp's runs go first, and I'll explain why in a comment, because otherwise someone will naturally reorder them. The output gets a new row with slurp's median and our median divided by it. When slurp's median isn't positive, for example when no run saw the overlay, the ratio prints 0.00 instead of dividing by zero.

On X11 the program now asks the server to veil its own copy of the screen before reading, outside Wayland sessions. The server's blending can differ from `veiled()` by one step in a channel. The exact `==` poll in the Xvfb driver could therefore spin until it times out, and the X11 veil figure would be lost. I'm adding `near`, which accepts up to one step of difference in each of the low three bytes and ignores alpha, and using it only for the X11 poll. The sway check stays exact, because the compositor shows our pixels unchanged.

This is a benchmark, not a test, so correctness lives elsewhere. The companion X11 test should pin down that, with the program stopped as soon as its start-up window is seen, the whole 1920x1080 screen is veiled to within that same one-step tolerance. That keeps `near` from hiding a partial veil. For the benchmark itself, I'll run it to confirm that the slurp row is filled, that our programme's Wayland copies stay exact, and that the X11 veil is detected on every run.